The action and account dialogs, along with the filter editor, refer to their UI strings by bare integer resource numbers, either as local constants (title, label, error caption 900) or inline as literals. Validation routines also return a plain int, where 0 means "no error". Nothing stops a wrong or mistyped number from compiling, and the same caption number is repeated in several files. Every UI text lookup should use named, type-checked identifiers, so that a bad reference fails at build time.

Right now the edit-action dialog keeps its own constants in an anonymous namespace: kTitle 6866, kNameLabel 6867 and kErrorCaption 900. It passes these ints to UiText and ShowMessageBox. In accept(), ValidateAction returns an int, and the code compares it against 0 before showing the message. The add-action and mail-account dialogs work the same way, with 900 repeated as the caption. Some of their button and label numbers are written straight into the calls, such as 6858 and 6894. The filter dialog lists fifteen numeric constants. Any int converts silently, so a typo that picks the wrong string still compiles, and a validator result can be mixed up with a count or some other number.

I'm switching every such call to the TextId enum, whose value-initialised state TextId{} means "no message". In this file that covers setWindowTitle with kEditActionCaption, the name label with kActionNameLabel, and the error path with kCaptionError. ValidateAction has to return a TextId, and the check becomes message != TextId{}. I'd rather not keep int-returning validators with a cast at each call site, because that gives back the silent conversions. So ValidateCondition, ValidateMailAccount, the Button helper, UiText and ShowMessageBox all probably need TextId signatures, and their other callers still need a look. The local anonymous namespace ends up empty. Tests should check that each TextId resolves to the same text as its old number, and that a valid action still yields TextId{} so the dialog accepts.